When the console front end runs without a person, it answers every question the safe way and gives no text for prompts. Nothing records that this happened, so a scripted run cannot tell whether it did what was asked. Status notes from store operations are also never printed. The console should keep count of declined questions, so its exit code can show them, and should print status notes.

Today ConsoleDialogs::message returns the first of No, Cancel, Abort or Ok that the buttons offer, after the earlier branch, and input prints the prompt and returns nullopt. Neither leaves any trace. The header comment says the count covers the safe answer (No, Cancel) or no text, so I count in two places. In the fallback loop I count any button other than Ok, which includes Abort. I count every call to input. A question whose only button is Ok carries no choice, and the same goes for the final return of Ok, so neither is counted. The counter starts at zero, and declined() exposes it so the front end can turn it into an exit code. Wiring that into main still needs a look.

The Dialogs interface probably gains a status method, since the scripted test dialogs override it too. The console version skips empty text and writes each note as one line to m_out, flushing right away so the note appears in order with the prompts. A test should confirm three things. A Yes/No question counts as declined when m_answerYes is false. An Ok-only message does not count. An empty status prints nothing.